When a lookup is filed, the result line prints the site's value exactly as received. A value containing a line break splits into a bogus second result line, and terminal escape sequences from the site reach the user's terminal. Each filed result should stay on one clean line.

Today `ResultLine` builds the Filed line as the domain, a space, and `outcome.value` unchanged. That value comes from a fetched page, so anything the site puts there passes straight through, including control characters. A newline or carriage return breaks the one-line-per-domain output. ESC and the C1 range can drive the terminal. U+2028 and U+2029 act as line breaks in some viewers. I replace each such character with a space rather than dropping or escaping it, so the text stays readable and neighbouring words don't run together. The C0 controls are matched below 0x20, and DEL through 0x9F is covered too.

Tab stays, because it neither breaks the line nor reaches the terminal as a command. I work per UTF-16 unit, which is fine because every target code point is in the BMP, so surrogates are left alone. NotFiled and the other statuses only print the domain plus a fixed suffix and don't change. This file also needs the page_fetch.h include, probably because a declaration it uses now lives there, which is worth confirming. Tests should pin down that \n, \r, ESC, 0x85 and U+2028 each become a space, that a tab survives, and that ordinary non-ASCII text is unchanged.